Opening a link currently ties the browser to our process tree. xdg-open may run the browser in the foreground and wait for it, and while it does, its process group counts as ours. So when our program exits, restarts itself in place, or dies, the user's browser is killed along with it. The same applies to anything else we launch on the user's behalf, such as a file manager. Programs the user keeps must outlive us completely and must not hold up our shutdown. A program that cannot be started should still be reported as an error.

Today open_url spawns xdg-open through ChildProcess::spawn with output discarded and group_outlives_leader set, then detaches a thread that waits for it. That flag only says the group is no longer ours once its leader has ended. xdg-open can stay alive as long as the browser it started, and the browser sits in its group. During that time the group is live, so several paths treat it as ours and kill it: end_child_groups sends every live group SIGKILL, exec_in_place kills every group before the execv, and the guard kills what is left when we die. The forked child also sets PR_SET_PDEATHSIG, so it dies with the spawning thread. The browser therefore cannot survive any way our process ends.

Stretching group_outlives_leader to cover a running leader would weaken the promise the exit path and the guard rely on, which is that every live group is ours to kill. I would rather keep that promise and add a separate way to start programs, start_detached. It runs the program in a session of its own, started through a middle process that exits and is reaped before start_detached returns. The program is then no child of ours, belongs to none of our groups, and nothing in end_child_groups, exec_in_place or the guard reaches it. Output goes nowhere, and timeout and group_outlives_leader do not apply there. A failed exec still has to come back as an error, probably through a report pipe like the existing fork path uses. That path's code splits into a fail-before-exec step and an exec step so both routes can share them. open_url then just calls start_detached, and its header comment and the ProcessSpec comment should say that a program the user keeps goes this way.

While I am in this header I also want the contracts to match what the code around them does. run_process ends at the leader's end, kills the group, and reads for a short grace. It does not wait for a helper that left the group but still holds the pipes. exec_in_place also kills and reaps any other child, such as a toolkit's helpers, lets a pending exit signal through, and can return EINTR. When a guard fails to start, for example at the task limit, it must be retried on a timer while groups run. The watch interface gets a guard_start_error hook so tests can force that failure.

Tests should check four things. A detached program survives end_child_groups. It never appears in live_child_groups. waitpid on it fails because it is not our child. A missing program returns an error. The guard test should cover the case where the guard is killed while no new one can start, and check that a replacement appears once starts are allowed again, with nothing spawned or reaped in between.